Marks tip and series animation tools can still crash when user code frees things while they run. A series' hit test may run a click handler that frees the very series the tip tool just picked, and the OnGetText handler may close the form that hosts the chart, yet the tool carries on afterwards. The tools should stop quietly whenever the tool, its series, the chart or the hosting form disappears during any handler they call.

In ChartMouseEvent the hit-test loop already guards itself with a TCallOut on the tool, the series, the chart and ChartForm(). But the series it picks is kept in a raw pointer, `found`. A later hit test's click handler could free that series, and then we call found->Marks() and GetMarkText on freed memory. Making `found` a TWatched<TChartSeries> means it clears itself if the series goes. The checks after the loop probably already return when nothing was found, but I still need to look at them. Around OnGetText the code watches only the tool, plus restore.Chart and restore.Marks. If the handler closes ChartForm() that goes unnoticed. Using the same TCallOut on this, the chart and ChartForm() covers all three, and held.Gone() replaces the separate tool and chart tests. I keep restore.Marks because the marks object can go on its own.

In TSeriesAnimationTool::Execute the frame lambda tests self and series both before and after its work and returns a bool. I would rather it just invalidate and pump messages, with an explicit `if (!self || !series) return;` after each call, like the onStep path already does. Then every wait on user code is followed by a visible check at the call site. I have to confirm that nothing between an earlier check and each frame() call can free the series, because the lambda will no longer test first. Tests should free the found series from a click handler, close the form from OnGetText, and free the series while ProcessMessages runs during an animation. In each case the tool should return without a crash.